When the store's state file is damaged, or a new catalogue serial cannot be saved to it, the user never hears about it during catalogue fetch, load or install. Those problems should reach the user and the run log as they happen, on every path that touches the file.

StoreTrust today holds the catalogue keys, the state file path and the signed run. It hands both to FetchSignedCatalogue and CheckKeptCatalogue, which read the state file and may write a new highest serial to it. If that file is damaged, or the serial cannot be saved, the trust object has nowhere to send that news. So in this view, where loadAndMark and OpenStoreView build a StoreTrust, the user is never told. I am giving StoreTrust a third argument, a StateNotice callback, which it keeps and passes along to both functions. The contract says these messages also go to the run log.

I am not letting each caller log on its own. The trust is the thing that touches the file, so it should be the one to speak. In this view I pass Say. The mirror and pipelined installs also use Say, and the shared static trust uses WarnAboutStoreState. Tests pass an empty callback, or one that collects the messages into a list. A test should check that a damaged state file makes the fetch say so.